When an item changed on the server while the user was editing it, the conflict dialog lists every field that differs from the server's text, and "Keep mine" overwrites all of the server's changes. Instead, changes made on only one side should merge, and only the fields both sides changed should be listed and decided. That way the user no longer loses the server's unrelated edits or has to judge fields that never actually clashed.

Today the conflict header declares `FieldDifferences(item, serverText)` and `AskAboutConflict(parent, item, serverText)`. The implementation parses the server's whole text into a scratch item and compares it with the user's item. So a field changed only on the server is shown as a conflict. "Keep mine" then stores the user's whole version over the server's. The editor's Keep mine path relies on the stored version being the server's and simply saves again.

I want the list limited to real overlaps. So I replace `FieldDifferences` with `OverlappingFields(item)`, and `AskAboutConflict` drops its `serverText` parameter. The overlap data probably lives with the item after `ECalDAVConflict`. The implementation should read the two settlements from `ConflictResolution` with `TConflictSide::Servers` and `TConflictSide::Mine`, because those differ exactly where the sides overlap. This works better than diffing against a raw server text that the exception carries.

The callers must follow. `StoreItem` stops using `conflict.ServerText()`. "Keep mine" stores through `StoreKeepingMine`, and "take the server's" reverts the item. The dialog wording also changes to "Changed on both sides".

A test should pin down three things. One-sided changes do not appear in the list. An overlap shows both values. An unreadable text yields no fields.